Several controls in the R analysis dialog still show their design-time captions whatever language the program is set to. These include the hierarchical, polynomial and logistic regression buttons, several page tabs, the CFA estimator choices, the k-means algorithm choices, the cluster-count criteria, the dendrogram switches, the Minkowski exponent and beta captions, and the model-type boxes. Switching language leaves the dialog as a mix of two languages. Every visible text in this dialog should follow the chosen language, as the rest of the dialog already does, so that the window-look test requiring each window to speak one language passes for it.

In this dialog most controls are constructed with a third argument, a number such as 4014, 4053 or 4007. That number is probably the key into the program's language text table, from which the caption is filled in when the language is applied. Controls built with only an owner and a component name keep whatever caption the form was designed with. A group of controls still has no number. The hierarchical, polynomial and logistic speed buttons and their pages HierR, PolR and BLR lack one. So do the stepwise, one-way and ANOVA pages, the five estimator radio buttons in the CFA estimator box, and the Hartigan–Wong, MacQueen and Lloyd–Forgy radio buttons. The same goes for the silhouette and explained-error criteria, both dendrogram check boxes, both exponent captions, the beta caption, and the fourteen model-type check boxes. All of these stay in one language while their neighbours change.

The fix that fits the existing pattern is to give each of these controls a text number, rather than to write captions from code when the language switches. The dialog already relies entirely on the constructor argument, and adding another mechanism for a subset of controls would split how translations are found. I take a fresh block starting at 4200, which keeps these new entries apart from the numbers already in use. The speed button and the tab sheet for the same analysis get the same number: 4200, 4201 and 4202 for the three regressions. That follows the comment that each button shows its page, so they should read alike. The stepwise, one-way and empty pages get 4203, 4204 and 4205.

Where the same caption appears on two pages, I reuse one number, as the dialog already does with 4053 for both standardise boxes and 4054 to 4056 for banner, total error and silhouette. Both dendrogram boxes therefore share 4206, and both Minkowski exponent captions share 4208. The beta caption gets 4207. The k-means algorithms take 4209 to 4211 and the two count criteria 4212 and 4213. The estimators take 4214 to 4218 and the model types 4219 to 4232 in their listed order.

The model-type and estimator captions are mostly acronyms such as EII or MLMV, which may read the same in every language. I still number them. That keeps the rule that every visible text comes from the table, and it stops the one-language check from having to guess which identical strings are acceptable. The labels I leave without a number are probably ones filled at run time, such as ranges, the "to" labels and the hidden list boxes. They stay as they are and should be checked against what the window-look test treats as the window's own text.

Other parts have to move with this. The language text tables need entries 4200 to 4232 in every language the program supports, or the controls will show empty or missing-text captions. The window-look test is also being widened at the same time. It now fires OnActivate for the R installation window so that window writes its texts before being compared, and it skips strings starting with "https://". That window's own texts probably need the same treatment in its own file.

The test that pins this down is EveryWindowSpeaksOneLanguage. For this dialog in each of its states, it should find no text with letters that stays identical across languages, apart from data values, folder paths, the save-switch states and web addresses. A further useful check is that the pairs sharing a number end up with matching captions after a language change: the speed buttons with their pages, the two dendrogram boxes and the two exponent captions.